When a download fails because its partial file can take no more data, for example on a full disk, the status line and the log entry show the transfer's error followed by a bare byte count. That count comes from the last rate sample, so after a failed write it means nothing. The user cannot tell how much actually reached the disk or whether there is room left. For a write failure, the status and log should give the reason, the size of the partial file on disk and, when it can be found out, the free space left there.

Right now FinishFailed chooses a failure text. It takes the caller's reason first, then m_startError, then, unless m_noSpace is set, DL.ErrorText(), and finally the "partially downloaded" text. It always appends Decimal(LastSampleBytes). That same tail goes to SetTexts (unless keepStatus is set) and to LogValues. When the transfer stopped because a write failed, DL.WriteError is nonzero, and the sampled byte count tells the user nothing useful. What helps is the size on disk and the free space.

I only take the new path when no reason and no start error were given, m_noSpace is false, and DL.WriteError is nonzero. I check this before failure is filled in from DL.ErrorText(), so I know the text comes from the transfer. The refusal-for-space case and every other failure keep the old "reason count" form. I put the disk description in a small private const helper, DiskStateText. It reads the path and size from m_claim when there is one. Otherwise it falls back to PartialFile() and GetFileSizeOf, clamped at zero in case the file is missing. It adds the free space only when DiskFreeBytes returns a value of zero or more. A negative value means the free space is unknown, and then I leave that part out instead of printing nonsense. Sizes go through FormatSize(2, …). The header needs the declaration.

A test can force a write failure without a real full disk. It limits RLIMIT_FSIZE and ignores SIGXFSZ, and the write then fails with EFBIG. The test should check that the partial file stops at the limit, and that the status and the last log entry both read "Stream write error: File too large, <size> on disk, <free> free". It should also check that the task still lands in the failed queue for a retry.